The user file statistics table can only be written into the screen files, with its colour codes. Some console output, probably the new configuration check, wants to show the same table as plain lines of text, with no colours and no blank lines. Copying the table layout into a second place would let the two drift apart: row labels, figures, percentages and spacing could stop matching what users see on the screen. The wanted outcome is one table definition that serves both the screen files and the console. The screen output must stay exactly as it is today.

Today `WriteStatisticsBody` builds a fixed array of rows, `kRows`. Each row has a `TableLine` label, a figure and a bracketed percentage. It then hands every row to `WriteTableLine` together with a `Steps` object. `Steps` wraps a `ScreenFileSet` and calls `SetColor`, `Write` and `WriteLine` in order until one of them fails, and it keeps that first error code. `WriteTableLine` takes a `Steps*`. The layout is therefore tied directly to the screen files, and the table text cannot be produced without writing screen files.

I want the row definitions and `WriteTableLine` to stay the only description of the table. The simplest way is to give them a target they do not care about. I'll add a small abstract `Painter` with the same three calls, `Color`, `Text` and `Line`. `Steps` becomes one implementation of it. The overrides can keep returning `Steps&`, because covariant returns are allowed, so the chaining inside `Steps` still reads the same. A second, final implementation collects plain lines. `Color` does nothing. `Text` appends to the current line. `Line` appends its argument, stores the line only if it is non-empty, and then clears the buffer. Two other options are weaker. Writing to a scratch screen set and then stripping the colours would need real files and an escape parser. A template over the painter type would work too, but virtual calls across eleven rows cost nothing, and they keep everything in this file.

The row building moves out of `WriteStatisticsBody` into a `DrawTable` helper in an anonymous namespace. `WriteStatisticsBody` then creates `Steps`, calls `DrawTable` and returns `steps.code()`. The screen path and its error handling stay the same. A new public `StatisticsTableText` runs `DrawTable` against the plain collector and returns the vector of strings. `WriteTableLine` changes its parameter to `Painter*`. Its body can stay as it is, since it only uses the three calls.

There are some edge cases. Lines left empty after dropping the colours are skipped on purpose, because the console has no use for blank rows. Colour changes vanish, so `startsWithColor` has no effect in plain mode, and that is what I want. Any text that arrives through `Text` after the last `Line` would stay in the buffer and never be returned. I expect the table's rows to end in a `Line` call, but a test should confirm that no trailing text is lost.

Other places need changes too. The statistics header needs a declaration of `StatisticsTableText` that returns `std::vector<std::string>`. This file gains an include of `<vector>`. Whoever prints the table on the console still needs to call the new function. That caller is probably the check code, but I still need to look at that wiring.

Tests should compare `WriteStatisticsBody` output before and after this change on the same statistics, including the case where a screen write fails part of the way through. For `StatisticsTableText`, they should check the number of lines, check that each label is followed by its padded figure and percentage, and check that no colour bytes appear. They should also cover zero users, so the percentage path is exercised without surprises in the text.